When the pointer rests over a link in the calculator window, it should show the window's own hand cursor, drawn for the current DPI ratio. Today that is not reliably so at every scale: the cursor can appear at an unscaled size, or with its hot spot in the wrong place, so clicks seem to land off the link. The hand should scale with the ratio, with its hot spot placed where the ratio puts it, at every supported DPI.

The window definition gives the link control (ControlId::Label5) a cursor in its extras. That cursor names a picture bitmap and a hot spot in logical units, hotX and hotY. The other DenseWindow tests already check that each control sits where its ratio places it and that a click there reaches it. Nothing yet checks the cursor that WM_SETCURSOR sets. I suspect the cursor is built once from the bitmap at its base size, or its hot spot is copied through unscaled. At 96 dpi that looks fine; at higher ratios it is wrong. The fix probably lives in how the window builds its cursor for a given ratio, and it should use the same ScaledSize and DeviceRect rules the layout uses, not a second scaling formula.

For the test I loop over kScreens and open a window at each dpi. I move the real pointer to the device centre of Label5, converted to screen coordinates, and send WM_SETCURSOR with HTCLIENT, since that is the path Windows follows. Then I read GetCursor through GetIconInfo. The colour bitmap's width must equal ScaledSize of the bitmap's logical width. The hot spot must equal the x and y of DeviceRect applied to a zero-sized rect at the logical hot spot. That keeps rounding consistent with control placement. GetIconInfo returns copies of both bitmaps, so I delete them to avoid leaking GDI objects across iterations.

One edge case is that a zero-size rect has to round its origin the same way a real rect does; DeviceRect should handle that. Height is not asserted, only width and hot spot.